When a column's type is changed with ALTER TABLE … ALTER COLUMN, the table is rebuilt, and its indexes, including unique constraints added as indexes, need to come back afterwards. Today the translator signals this by putting a pseudo-SQL text marker, prefixed with "@reindex", into the list of SQL statements, and the connection has to spot and parse it. That mixes real SQL with control text, and restoring indexes at the end only works if they are captured before the old table is dropped. The translation should carry this as an explicit, ordered instruction so that indexes reliably survive the rebuild.

Right now every translation path appends strings to `t_.sql`. That covers SELECT, INSERT, UPDATE, DELETE, CREATE TABLE, views, procedures, indexes and transactions. The ALTER COLUMN rebuild pushes several statements in order: enable `legacy_alter_table`, create the temporary table, copy rows with INSERT … SELECT, drop the original, rename the temporary table back, and disable the pragma. As the last entry it pushes `"@reindex " + table`, and the comment says the connection re-creates the table's indexes from that. So a string that is not SQL sits in the same vector as real SQL, and the executor has to check every entry for the `@` prefix and recover the table name by slicing the text.

That design has two weaknesses. Any consumer that just runs `t_.sql` in order will hand "@reindex …" to SQLite. More importantly, by the time the marker is reached, DROP TABLE has already run, and SQLite drops a table's indexes with it. To rebuild them, the connection must already hold their definitions. The marker alone gives no point before the drop at which to capture them, so either the connection reads them at some other moment or they are probably lost. I want the capture and the restore to be explicit and correctly placed.

I will give the translation an ordered list of typed steps. A plain SQL statement is one kind of step. Two non-SQL kinds, `Step::Kind::SaveIndexes` and `Step::Kind::RestoreIndexes`, each carry the table name as data rather than as text to parse. A helper `t_.add(...)` appends a SQL step, and every existing `t_.sql.push_back` except the "@reindex" marker becomes `t_.add`, so the SQL output itself stays the same. In the rebuild, SaveIndexes goes after the row copy and before DROP TABLE, while the original table and its indexes still exist. RestoreIndexes goes after the rename and after the pragma is turned off, so the indexes are created on the final table name. I considered keeping the string marker and adding a second one, "@saveindexes", but that doubles the in-band parsing problem. Emitting CREATE INDEX statements from the catalogue at translate time would also be harder, because the translator would need every index's full definition, whereas the connection can read it from the live schema.

Edge cases matter here. A table name with spaces or mixed case is now passed through exactly as given, with no prefix to strip. Unique indexes created through ADD CONSTRAINT are ordinary indexes, so they should be saved and restored the same way. If the rebuild fails partway, the saved definitions must not leak into a later statement. The executor should probably keep them per translation and clear them once the restore runs.

Other parts have to follow. The Translation struct needs the `steps` container and `add`, and `sql` either goes away or becomes derived. The connection's executor must walk the steps, run the SQL ones, and handle Save/Restore by reading index definitions from the schema before the drop and re-creating them afterwards. It also needs to drop its "@reindex" handling. Tests or tools that inspect `t_.sql` directly will need a look.

A test should alter the type of a column on a table that has both a regular index and a unique constraint. It should then confirm that both indexes still exist and that uniqueness is still enforced. It should also check the step order: SaveIndexes before DROP TABLE and RestoreIndexes last. A table name containing a space should go through the same path.